The boss picture file names are written out by hand in several places: the boss header's nested struct, the stage restart code (hard-coded paths and sheet numbers), and the demo-data test's long handwritten expected list. These copies can drift apart. One description of each boss's pictures should serve the game and the tests alike.

Right now `ProfiledBoss` declares its own `Pictures` struct with `cutIn`, `circle` and `body`. A null pointer there means that entry stays as the stage loaded it. The same knowledge lives elsewhere in other forms. The restart code reloads "img/cutin_osero.png" into sheet 28, and the circle into 32 and the body into 33. The inventory test keeps its own set of file names, with 88 images. If the test is to check the demo data against the game's real tables, it has to walk every boss's pictures, and it can't do that while the type is nested inside one boss class.

So I'm lifting the struct into a shared header and keeping `Pictures` as an alias. That way `ReloadPictures` and the existing boss profiles compile unchanged, and code that doesn't depend on `ProfiledBoss` can build a table of pointers to them. Along the way, the slot constants move to `sheet::` names. The test should collect every non-null cutIn, circle and body from that table, and it should compare the result against what the generator produces.